A folder export walk holds the archive for the entire folder. While it runs, a message preview has to wait until the whole folder is done, which can take a long time on large folders. Previews need to get in between messages of the walk, and paging must still wait.

WalkFolderMessages takes a const PriorityLock for the entire call. It then loops over BuildWalkList, reading each position while holding the archive mutex. WalkNodeDatabaseFolder works the same way. Other priority work, such as a preview, also takes a PriorityLock. It increments busyCount and then blocks on the mutex until the walk finishes. I don't want to split the walk into many short locks, because the walk keeps library state (calls, folderItem) that should stay under one lock. So I'll let the lock step aside at a safe point. At the top of each loop iteration, before the damaged check, I call lock.LetWaitingWorkIn(). If busyCount shows more than this lock, it unlocks the mutex and sleeps until busyCount falls back to one. Then it relocks. The lock can no longer be const.

While the walk is stepped aside, busyCount stays above zero, so paging keeps waiting. When nobody is waiting, the call returns at once.

The test should check several things: a preview gets in partway through the walk, and the walk makes no steps while the preview holds the archive. It should also check that the walk continues afterwards, and that the page only finishes once both are done.